Saving the display as a PNG or SVG currently fails with "no model on display to draw" whenever no model was found, so the user gets no picture of their data at all. The export should still produce a picture in that case. Pictures should probably also carry the series' axis titles.

Today Command6_Click refuses a png or svg ending outright when record.found is empty and reports the "no model on display to draw" message. Otherwise it calls plot::fit_picture with the table, Series.gap_x, the Picture1 scale bounds, the crop window and *record.found. The picture builder only ever sees the found model, so it cannot draw anything without one. It also cannot use anything else the record knows about the series. I want fit_picture to take the whole FitRecord and decide for itself what to draw. An absent model then probably yields a data-only plot rather than an error. The record now also carries x_title and y_title, copied from SeriesNotes in note_series, so the titles are available for axis labels.

fit_series builds record.picture through the same function, so it moves to the new argument order. notes_of has to pass the two titles into SeriesNotes. Whether fit_picture still has a path that needs record.found still needs a look. Tests should cover exporting a picture with no model found, which must not fail. They should also check that a found model is still drawn, and that the axis titles come from the imported series.